The device simulator only serves a generated test pattern in replays and live pulls. I want it to be able to play back real pictures from a record file written by QV's recorder, looping it. Then client code can be exercised against realistic media instead of synthetic frames.

Today the argument parser in this file takes options like --control with a value, and numeric ones like --replay-frames. The usage text says replays end after a set number of frames, at 25 a second. Nothing lets me point the simulator at real recorded media. What is needed here is a new --replay-file PATH option. It takes one value the same way --control does, using next() and failing if the value is missing. It stores the value in DevSimOptions, where a new replayFile string goes, and the usage text explains it. I keep it as a plain string path, not a numeric option, so it sits next to --control rather than in the integer branch.

The loading belongs in main, not the parser. The parser stays free of file I/O. main loads the record source before handing it to the simulator, and exits with status 2 and a message if the file can't be read. A test should check that --replay-file with no value is rejected, and that a given path ends up in replayFile.